HTML files can't be brought in as pictures: an .htm or .html file only opens as plain text. Opening one should offer to import it or show its source. Scripts and the command line also need an "ImportHtml" command that imports any chosen file as HTML, kept out of the visible menus.

Today the open branch for ".HTM" has no reader, so HTML falls through to plain text. With readHtmlDocument in that slot, opening HTML now asks through a choice dialog whether to import or show the source, and the existing open-save test answers "2" to keep its source-view expectation. Import should also be reachable on its own, whatever the file's name. openChosenFile takes a filter and a reader and then goes through openDocumentWith, so the naming afterwards stays the same as a normal open. That is why I don't copy the open path. The command file only needs to include the HTML import header and register ImportHtml.

I place the row under "&File > Special > Import HTML" with no shortcut and no enabled predicate. The trailing flag is probably what keeps it out of the drawn menu while scripts and the CLI can still call it by name, though I should confirm what the row fields mean. A test should pin down three things: "ImportHtml" resolves as a command, it does not show up in the visible File menu, and running it imports the chosen file through the HTML reader.